The toolkit's own texts stay in English whatever language the application is using. Standard buttons such as Retry, Abort, Ignore and Cancel, message titles, the calendar's month and day names, and the print dialog all ignore the chosen language. So a Polish or German user sees English buttons next to translated labels. These texts should follow the language in use wherever the toolkit has translations for it.

Separately, when the user or the window manager resizes, maximises or restores a form, the form should take the new client size and lay out its aligned controls again.

This header declares the forms classes. Nothing in it lets the application tell the toolkit which language to use for the texts it draws itself. I am adding two free functions. One sets the toolkit's language from a locale name such as "pl" or "el", with "" meaning the toolkit's own English. It takes effect at once and applies to every window made later. The other reports whether translations exist for a locale; headless it returns false, since nothing is shown there. With the Qt backend I expect the setter to install the qtbase translator and set the default QLocale. The calendar names then come from the locale even for Greek, where no button translation exists. Setting the language before the widget application exists still has to apply once it is created. Elsewhere a mapping from the app's language codes to ISO locale names is needed, probably called from UseLanguage.

I also add TForm::WindowResized, so the backend can pass a new client size through SetBounds. For it to reach aligned children, SetBounds calls a SizeChanged hook when the size really changes. The headless window overrides SizeChanged because no backend reports a client area there: the new size simply is the client area.

Tests should check the standard button texts and the calendar heading for Polish, German, Greek and English. For Greek that means English buttons but a Greek month name.